The address policy can only judge a host written as a canonical numeric address. Pages and playlists can spell loopback, unspecified or link-local addresses in other forms that resolvers still accept: a plain integer, hex or octal parts, shorthand, a trailing dot, bracketed IPv6 with a zone, or "localhost" and names under it. These need to be recognised from the URL host alone, without a lookup, so that such addresses are not treated as ordinary outside ones.

`AddressPolicy::isInternal` parses canonical text and returns true whenever `parse` fails. So it cannot be handed a raw URL host: "origin.example" would count as internal, and "0x7f.1" would only be called internal because it fails to parse, not because it was understood. I am adding a static `isInternalHost` that first normalises the host. It lowercases it and drops one trailing dot. A bracketed host loses its brackets and any `%` zone, then goes through `parse` and `internal`. "localhost" and anything ending in ".localhost" count as internal. Everything else goes through `inet_aton`, which, unlike `inet_pton`, accepts the shorthand, octal and hex forms. Its result is printed back with `inet_ntop` and checked with `isInternal`. Because `inet_aton` stops at whitespace and keeps what came before it, any host containing a space is refused first. Other names are never resolved.

The test should pin every spelling in both directions. On the internal side: the integer, hex, octal and shorthand forms, "0", the mapped IPv6 forms, the zoned link-local form, uppercase, "[::]" and 224.0.0.1. On the other side, as not internal: 10.x and 192.168.x, look-alike names such as "127.example" and "localhost.example", the out-of-range "4294967296", an empty host, an unclosed bracket, and a trailing " x". The page message router and the redirect test probably rely on this too, and still need a look.